Several C++ sources, mostly tests, do not match the project's clang-format style. Lines run past the column limit. An include sits out of sorted order. An `else if` starts on its own line after a closing brace. Streamed assertion messages trail awkwardly after long lambdas. Anyone who runs the formatter gets unrelated churn in their diff, which makes reviews noisy and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any assertion message.

In the mount test file, `engine/upload/upload.hpp` is included between the `korvel_core/engine/engine.hpp` and `korvel_core/fd.hpp` lines, so the include block is not in sorted order. Several lines are too long. One is the nested ternary that builds `heard` from the `listed_child` result. Another is the `run_program` call that opens the file with `cat`. There are also `EXPECT_EQ`/`EXPECT_LT` lines whose `<<` message follows on the same line. After the `eventually` lambdas, the message operand is glued to `}))`. The other files have the same kinds of drift: long expectation lines, a `Handles::open` parameter list that runs too wide, and a `}` / `else if` split across two lines.

I could hand-wrap only the worst lines, or loosen the style config so the current text passes. Neither is right. Hand-wrapping drifts again the next time someone formats. Changing the config would reformat the rest of the tree to a new style for the sake of a few files. So I format these files with the existing configuration and accept its choices as they are. That includes the stacked ternary, with `?` and `:` aligned under `heard =`, and the `<<` continuation pushed onto its own indented line after `}))`.

Some things need a careful look even though this is only layout. The include reorder puts `engine/upload/upload.hpp` ahead of every `korvel_core/...` header. That is harmless only if each header includes what it needs, so I want a full build rather than trusting the formatter. String literals must not be split or changed. Texts like "the mount never heard of their version: " and " ms, as for a file still open for writing" should stay exactly as they are, because people grep failure output for them. The ternary's branches and the `eventually` conditions should read exactly as before. Only the whitespace should move.

No new test belongs here, because nothing behavioural changes. What should pin it down: the tests still compile, they pass as they did before, and running clang-format in check mode over these files reports no differences. Other files in the tree may have the same drift, so formatting the whole set of sources, not only the ones I noticed, keeps this from coming back piecemeal.